The DATA:BSIZ setting should accept only a numeric buffer size. Today it is not pinned down what happens when MIN, MAX or DEF is sent as the value. Such words should be refused with error -120 and leave the current size unchanged, so that scripts cannot resize the buffer by accident.

The existing messages_data rows check that a numeric DATA:BSIZ round-trips, so 2048 reads back as +2048. They also check that the queries DATA:BSIZ? MIN and DATA:BSIZ? MAX report +1024 and +65536. Many other numeric settings probably accept MIN, MAX and DEF as value words. If the buffer-size row shares that parameter handling, it may accept them too and quietly resize. The wanted behaviour is that the setting takes a number only, while the query still accepts MIN and MAX. So the check probably belongs in the parameter handling for this one row, and it needs a look to make sure the query path keeps accepting those words.

For the test, I add one row per word. Each row sets 2048, sends the word, queries the size, and then restores 65536. It should pin down that the query still answers +2048 and that exactly one -120 is queued. I send separate messages, not one line joined by semicolons, so the refused command cannot affect how the rest of the line is parsed.